When the program is built with the trace window, plain `velquor-trace` still only prints the text summary. With the window available, it should open by default, or write a `--png` picture, and fall back to the printed summary only on request. `--help` should also describe the window's options.

Right now main builds a TraceEnvironment, fills in the user's date order from RegionalSettings, and always hands control to tracecli::RunTrace, which writes the summary to std::cout and std::cerr. The viewer code exists, but nothing routes to it from this entry point. RunTrace's help output knows only TraceUsage, so a user has no way to discover the window options. The window is optional at build time, so I gate everything on VQ_TRACE_WINDOW, both the includes and the dispatch. A build without it keeps exactly today's path.

Deciding "window or summary" belongs in the viewer, so I call viewer::WantsWindow(args). If it says yes, I return RunTraceWindow with the raw argc/argv plus the environment, since the window probably needs the full argv and the date order. I do not teach RunTrace about the window. Instead I give TraceEnvironment a moreUsage string, which RunTrace appends after a blank line when it is non-empty, and main sets it to viewer::WindowUsage. For this to work, WantsWindow has to return false for --help, or help never reaches RunTrace. Tests should check three things: the help text includes the extra usage only when moreUsage is set, an empty moreUsage leaves the output unchanged, and the summary-requesting arguments still go through RunTrace.